The simulated pod cannot stand in for real hardware when the pattern generator or the mode images are used. When a generator image runs, the simulator accepts a 33-byte start command and records it, but it ignores how the real program paces the data on EP2 OUT. The mode images get only the hello byte and the status reads, so any host code that talks to their signal registers sees nothing. The simulator should act like the 8051 program for these images, so that the new pattern-generator API and the mode features can be tested without a pod.

Today makeImageBehaviour hands generator images a small GeneratorBehaviour. Its onBulkOut takes a 33-byte command on the command endpoint whose first byte is kCmdGo. It copies the 32-byte record, marks itself active, clears the gap count and counts the start. Any stop command clears active. The mode images from Mode1 to Mode13 fall through to the default case and get the plain ImageBehaviour. That plain behaviour only sends the hello byte and alternates status reads. ImageBehaviour has also gained bulkOutDue, which lets a behaviour hold back a bulk OUT transfer, and SimPod has gained pushSampleReply, which queues replies on the sample endpoint. So the generator now needs real pacing, and the mode images need to answer something on EP IN.

The generator logic will grow well past a few lines, because it has to pace transfers by rate and handle stop and serveAgain. So I am moving GeneratorBehaviour out of this file and the capture header into its own generator_behaviour.h, and dropping kGeneratorStartLength from here. The mode images get a SignalRegisterBehaviour that lives in signal_registers.h. All thirteen Mode cases are listed on purpose. A range check on the enum values would be shorter, but the switch already names each image, and a range depends on how the enum is ordered. The header comment also changes: the generator images no longer answer the alternating status reads after the hello byte.

The cases I still need to check are these. isStop stays in this file, and it is probably still needed by SamplingBehaviour or by the new generator file. The replies queue is cleared when the CPU is held, so no stale register answer carries over to the next image. Tests should cover four things. Each Mode image should get the register behaviour and not the plain one. A generator start should still record its record and count of starts. EP2 OUT transfers should be held until their due time. A stop should release or end any held transfer.